The regular file test currently checks almost everything one handle can do: the size, reading from the start, seeking from the end, reading to the end and getting nothing back, a seek before the start being refused, and device control being refused. Most of this is already covered elsewhere, by the file feeding tests through the library and by the stream address tests. The test should keep only what is checked nowhere else, so that the suite stays lean, each behaviour has a single home, and the test's name says what it pins down.

Today the RegularFile fixture has one test, ReadSeekAndSize. It opens the ten-byte file and checks GetFileSizeEx. It reads "0123" from the start. It seeks to -2 from FILE_END and expects position 8, then reads "89". A further read at the end succeeds with zero bytes. A -1 seek from FILE_BEGIN fails with ERROR_NEGATIVE_SEEK. DeviceIoControl with 0x22C404 fails with ERROR_INVALID_FUNCTION. Reading from the start, reading to the end, seeking from the start and the negative seek are exercised by the file feeding tests through the library, and the size by the stream address tests. Only the seek from the end and the refused device control are left with no other test. I am not checking the coverage again here; I am taking it as it stands.

So I am narrowing the test to those two checks and renaming it SeekFromTheEndAndNoDeviceControl, with a comment that says where the dropped checks now live. That way nobody adds them back by mistake. I could delete the test entirely, but the FILE_END seek and the ERROR_INVALID_FUNCTION refusal would then go untested. The test still opens the file and asserts that the seek lands at 8. It reads up to 8 bytes and compares std::string(buffer, n) with "89". This also pins the count, because a read that returned more or fewer bytes would make the string differ. I reuse n as the bytes-returned argument of DeviceIoControl instead of declaring a separate variable. After that the last error must be ERROR_INVALID_FUNCTION, and CloseHandle must succeed.

The same tidy-up is going through other tests as well, such as the handle table's merged foreign-value test. This one stays a self-contained edit to this file.